Incremental search in the sortable grid feels slow on large lists. At every key press the fuzzy filter normalizes and simplifies every stored text again, even though those texts only change when the data is fetched again. I want each key press to do only the work that depends on what was typed, without changing which rows match. The simplification used by the Guth distance should also avoid needless passes over the text. Its results must stay exactly the same, and a test should prove that they do.

Today `PreGuthOptimizer` copies the text and, if it contains an I, runs three full `replace` calls for EIJ, IJ and EI, each turning its match into Y. It then handles CKX and CK, followed by the later steps. `GuthDistance` simplifies both sides on every call, and `FilterOnText` runs `FuzzyMatch` for each row on every key press. Its only saving is a per-search hash of texts it has already compared.

I want to do the Y rules in a single left-to-right scan. At each position it tries EIJ first, then IJ, then EI. This gives the same result as the three sequential replaces because a Y the scan produces can never start or end another match. Overlaps such as EIIJ, EIEIJ and IIJ all come out the same either way. I keep the CK step sequential. There the order matters: the KS made from CKX can follow a C and form a new CK. On the grid side I cache the search form and the prepared fuzzy text per record id, for one searched field at a time. `BuildCopy` clears this cache. To index it, the filter predicate needs the record number, so the predicate tests get the extra parameter. I also want the benchmark to time the first search after a fetch.

The test should build many random short strings from the letters involved, including D, A and Y, and compare `PreGuthOptimizer` against the plain replacements applied in order. It also has to mirror the rest of the simplification as I understand it: a final D becomes T, and an I or Y between vowels becomes J. I need to check those two rules against the function itself. Using a fixed seed keeps any failure reproducible.